The GST book read by the floor statements does not bring back each document's party name or its extra field. The export code is starting to build its document headers straight from these rows instead of full document records. It needs both fields, probably for naming parties in warnings and for per-document details kept in extra.

Today the first statement in bookFloorStatements selects id, type, number, date, party_id, party_gstin, place_of_supply, is_igst, total, charges and ref_doc_id from documents, for the live sales, returns and purchases in the two dates. Elsewhere a GstHead is now built with partyName and extra among its fields, so the streamed read has to supply them too. I add d.party_name right after d.party_id and d.extra at the end. I keep the filter, the ordering by date then seq, and the lines statement as they are. I don't switch to the wide column list the other read used, because the floor read is meant to stay narrow.

The column indexes shift: everything from party_gstin onward moves by one, and extra becomes the last column. Whatever steps these statements and reads them by index needs a look so it matches. A test should pin down that a document's party name and extra come back unchanged, and that gstin, pos, is_igst, total, charges and ref doc still land in the right fields.